The XML loader sets long attribute values aside while it parses the rest of the document and puts them back afterwards. A short attribute value that spells the placeholder character as a character reference is then mistaken for one of the set-aside values, so the loaded document comes back with the wrong text. A document must load exactly as written, however its values are spelled. The same loader also still accepts elements with thousands of attributes, which lets a damaged file keep a load busy far too long. The bound should sit much closer to what our own documents need.

Today liftLongAttributes copies the text and replaces every attribute value of kLongAttribute characters or more with kLiftedMark followed by the value's number. The parser then sees a much shorter document, and restoreLiftedValues walks the attributes and swaps the marks back. The only guard is that a document holding the mark character anywhere is parsed as it is. That check looks at the raw text, and the parser resolves references, so a short value written as a reference to U+E000 lands in the parsed document looking exactly like a mark. restoreLiftedValues would then overwrite a real value, or hand values to the wrong attributes. It also returns nothing, so ParseXmlText cannot tell when the marks and values fail to line up.

My fix is to close the hole where it opens. A short value can only produce the mark through a reference, so when its raw text contains '&' I decode it with decodeAttributeValue. If decoding fails or the result contains kLiftedMark, lifting is abandoned and the whole text is parsed. A failed decode also goes to the plain parse, whose message names the place in the text as given. Values without '&' need no decoding, which keeps the fast path for the common case. Scanning the parsed document for the mark afterwards would also work, but it cannot tell a real mark from an impostor. Refusing up front is simpler.

As a second line of defence, restoreLiftedValues reports whether every lifted value found its mark, and ParseXmlText falls back to parseWholeText when it did not. A miscount then costs time instead of corrupting data. I also update the comment on kLiftedMark to say that a reference in an attribute value counts as holding the mark.

Separately, kMaxAttributesPerElement drops from 4096 to 64. The reader's cost grows quadratically in one element's attributes, so the old bound still allowed a costly element. Before settling on 64, I still need to check that none of our writers put that many attributes on one element, and probably that imported or older documents stay under it too.

Tests should pin down these cases. A short attribute holding the mark as a decimal or hex reference round-trips exactly, both next to a lifted long value and alone. A long value is restored unchanged. A malformed reference in a short value gives the ordinary parse error. An element just over the new attribute limit is rejected through checkDocumentShape.